When a sound device or the card hangs while a playback is starting (a format request, a fragment-size query, or a read of the file), the recorder freezes. Stop, leaving and the status tick all wait on it. The user should still be able to stop and leave, and a pulled card should return them to the menu.

Today play_open takes lock_ and holds it for the whole start. While holding it, it opens the card through device_, sets the device up, sizes and allocates the block with AllocateBlock, and parses the WAV through ParseWav, which seeks and sets stereo, format and speed. Any of those device requests or file reads can hang. If one does, every other path that needs lock_ blocks behind it: stop, leave and the status tick. The fix is to do the opening without the lock. I will take the lock only to check that nothing is running and to mark the recorder as kOpening. Then I will open a local SoundDevice, size and allocate a local block, open the file with a shared OpenAtSound, and hand everything over under the lock afterwards. AllocateBlock is then no longer used and goes away.

The new mode matters for correctness. During kOpening, device_.dsp_fd() is still negative, so record_open and play_open also have to refuse when mode_ is not kIdle. Otherwise a second start could slip in. Stop and leave should find nothing to close until the playback has been handed over. The hand-over probably also needs to check whether a stop or leave arrived in the meantime, and close the local device and fd if so; that path still needs a look. Tests should hang each call (SPEED, GETBLKSIZE, the card read, and the recording's SETFRAGMENT and mixer call). They should pin that the fault was hit exactly once and that the program still ends on the expected view.